The language-choice window cannot be used well from the keyboard or with a screen reader. Its flag buttons show only pictures, so a screen reader has no name to speak for them. Escape does nothing, although the window behaves like a small dialogue. Each flag should be announced by its language, and pressing Escape should close the window.

Today each entry in kFlags gives a gadget, an image, an x position, a picture and a language string. CreateFlagButton builds an image button from these with empty text, and the language is used only in SetGadgetToolTip. A screen reader falls back to the platform's name for the kind of gadget, which for a button is its caption. A flag button has no caption, so it has no name to speak. The window opens with kTitleBar alone, so Escape is not treated as a close request.

The windowing layer now takes accessibleName in GadgetSpec and kEscapeCloses as a window style. I pass flag.language as the name, the same text the tooltip already uses, and update the comment on Flag to say the string serves as the name too. A screen reader also reads the tooltip as the description, so the language gets spoken twice. I accept that because the button would otherwise have no name at all.

For Escape, I add kEscapeCloses next to kTitleBar. The window has no system menu and so no close box, and the style is documented to work without one.

The language-window test should check three things:
- each flag button's accessibleName equals its language;
- its tooltip is unchanged;
- the window style equals kTitleBar | kEscapeCloses.

I also need to check how the caller treats a close request from this window. Escape can now produce one where the user previously had to click a flag.